Two tests, one for the dictation score message and one for the score sheet's clear question, each carry their own copy of a timer loop. The loop presses Enter on real modal boxes and gives up after a fixed limit. The learner test helpers should offer this as a reusable, self-cleaning piece, so that more tests can drive real boxes without duplicating the loop or risking a hang.

Right now each of the two tests switches off the tests' responder with ui::setMessageBoxResponder(nullptr). Each then builds a QTimer whose 50 ms timeout looks for QApplication::activeModalWidget(). It increments a local counter, closes the box once the count passes 40, and otherwise keyClicks Key_Return. The test runs its action and then stops the timer. The code is identical in both tests. I'll move it into the learner helpers header beside pickFromMenu and keyToMenu, as a RAII class. The constructor starts the timer, the destructor deletes it, and enters() exposes the counter.

I keep the timer behind a pointer to a privately defined Poke struct, so the header doesn't need QTimer. I delete copying because the lambda captures this. The tests should wrap the action in a scope, read enters() before the object goes away, and still check that it lies between 1 and 40. The duplicated QTimer and QTest includes in those test files can then be removed where nothing else uses them. The score-sheet file no longer needs either, but the dictation file still uses QTest elsewhere.